The analysis dialog shows the uniformity figures (max/mean, min/mean, cv) as bare numbers, while the other Monte Carlo figures come with a ± half-width. Users can't judge how much of a spread is noise from too few rays. The dialog should show these three with their uncertainty too, the same way the text output does.

Right now AnalysisDialog::ShowResult fills the "max/mean", "min/mean" and "cv" labels with FigureText on r.uniformity.maxOverMean, minOverMean and cv. That is a plain value with no error bar. Other Monte Carlo estimates go through EstimateText, which prints value ± half-width. The Uniformity struct now carries maxHalfWidth, minHalfWidth and cvHalfWidth. The batch text output, AnalysisText, is switching these three lines to EstimateText, built inline from each value and its half-width. The dialog should match it, so the GUI and the batch report don't disagree on format.

I'll bind a local reference u to r.uniformity and build the pairs inline, the same way as in the text path. That keeps the two call sites parallel. Rays and seed stay as they are, and so do the heading swap for dielectric versus arrival-by-angle and the RodMapImage call. The batch test now expects the map lines in "value ± width" form, and "rays" keeps its bare form. A dialog-level check, if one exists, should probably assert the ± appears in all three labels.